Several of the textured button styles look wrong. Carbon is a plain checkerboard that ignores the colourway. Wood varies across its width, so a widened button shows a seam. Stone is peppered with single-pixel flecks. Pinstripe's one-pixel lines turn into uneven light and dark bands when a button is shrunk. Ribs and hairline add little that brushed metal doesn't already do better.

Carbon should read as a real twill weave with a coloured sheen. Wood should widen cleanly. Stone should look like polished stone with veins. Pinstripe should stay even at small sizes. Ribs and hairline should be dropped. These textures appear across the generated catalogue, so the defects show up on every button that uses them.

Today `Carbon` splits the plane into 4-pixel cells and flips fibre direction on `(cx + cy) & 1`, which is a checkerboard, not a weave. The colourway enters only as a 0.12 tint on black, so every carbon button looks the same. I want a 2/2 twill instead. Testing `(cx + cy) & 3 < 2` gives each tow two over and two under, shifted one per row, so the pattern runs diagonally. Tows of 3 pixels keep several crossings visible on a small button. The colourway tints only the crossing tows, like an aramid blend, and it is skipped when the colour's luminance is below 0.2, because tinting with black would just muddy the weave. A clear coat that fades with `s.v` gives the plate a top-lit gloss.

`Wood` samples Fbm and ValueNoise at `s.x`, so it cannot be widened. A button widened by repeating one column would show a hard seam in the grain. I don't want to make wood row-only the way pinstripe is, because grain that never changes along the board looks like stripes. Instead I pass the recipe's `stretchColumn` in. When it is non-negative, I measure x from that column's centre and hold it at zero within two pixels either side, shifting the rest inward by two. The repeated column then sits in a stretch where the texture doesn't move. Every term varies slowly in x (0.025 for the drift, 0.07 for the fibres), so the flat stretch blends in. The bands become a cubed sine with uneven spacing, which reads as early and late wood rather than hard rings cut by `fmod`.

`Stone` uses `HashUnit` per integer pixel for its flecks. Those grains are exactly one pixel wide, so they alias whenever the art is scaled. I replace them with wandering veins: take the absolute distance of a domain-warped Fbm from 0.5 and smooth it to a thin line. These veins stay fine at any scale. The clouds also get a softer, slightly anisotropic frequency.

The row textures share `RowTexture`. Pinstripe lights one row in four. When the output is shrunk to about a fifth of its height, those single rows fall unevenly between output pixels and beat. A squared cosine with a 6-pixel period has no sub-pixel content to alias and still changes only with y, so it still widens without a seam. Ribs and hairline go away entirely. Brushed metal already covers a fine pulled grain, and a pinstripe that reads well makes ribs redundant. That leaves only pinstripe, so I give it its own function and no longer need the seed there.

Dropping the `default` branch means the switch in `ShadeTexture` has to cover every texture explicitly. `Ribs` and `Hairline` probably need to come out of the `StyleTexture` enum too. Every catalogue entry or recipe that still names them needs a look and a new texture, or it will no longer compile or will fall through unshaded. The file's header comment also has to say which textures can be widened and how.

Tests should check that each texture is deterministic for a given seed. For pinstripe, a column should be constant across x. For wood with a stretch column set, the pixels two either side of that column should be identical in every row, and a downscaled pinstripe should show evenly spaced stripes. For carbon, the over/under pattern should shift by one tow per row, and a near-black colourway should give untinted fibres.